When a table the main window needs is locked by another user, the window just stalls and gives no sign of why. It should show that it is waiting for a locked table, in the place of the usual hint line. During an export, Cancel should end that wait the same way it stops the export.

The main window header declares Label1, lblSimpleText and the data::Table members, but it holds nothing that can report a wait on a locked table. The export path already has a cancel flag and the exporting() state, yet a wait on a lock gives the user neither feedback nor a way out. I'm adding a lblLockWait label in Label1's place and owning a LockWaitIndicator through a unique_ptr. I forward-declare the class the way CaptionGroupBox and DateEdit are declared, and I add a lockWait() accessor so other code can reach it. I'm also adding a showEvent override; the indicator probably needs the shown window, but what it does there still needs checking. Its giveUp test is true only while exporting and the cancel flag is set. That way Cancel outside an export keeps doing what it does now.

Outside the header, the implementation has to catch data::LockWaitAbandoned. In btnExportClick it should clean up and report the export as cancelled. In DeliverExtract it should set the cancel flag rather than record a failure. FormCreate now sets the default dates before any table is opened. A scope guard keeps the Select buttons in line with the radio buttons even if opening a table throws. The login dialog gets the same treatment. Tests should pin down three things: Cancel during a wait in an export ends it as a cancelled export, a wait outside an export is not given up, and a FormCreate that throws still leaves the dates and button states set.